The upload-database test still asserts on the global `CurrentDatabaseName`, which is being retired now that the open database's state sits behind `TheDatabase()`. The test should read the open database's file name through `TheDatabase()`. It must keep checking that the right file is open before and after an upload and that nothing is open during one.

The test opens `Db` through `Main->OpenDatabase`. It asserts that the global `CurrentDatabaseName` equals `Db`, and inside the dialog handler it captures the name into `DatabaseDuringUpload`. After the upload it expects that capture to be an empty `QString` and the open name to be `Db` again. The test is meant to show that the database is closed while uploading and reopened afterward. The global name is being replaced by the `FileName` field of the object that `TheDatabase()` returns, so these reads probably stop compiling or stop reflecting the real state.

I switch all three reads to `TheDatabase().FileName` and keep the assertions the same, since the behaviour under test does not change. One point to check is that `TheDatabase()` still returns a valid object while the database is closed, with `FileName` empty. Otherwise the capture during upload would crash or hold a stale value instead of an empty string. I also need to search the rest of the project for remaining uses of `CurrentDatabaseName`.